varlo-encode holds the audio for every call in memory until the end and only then writes the WAV file. With many calls, long alpha messages or a high sample rate, memory grows without limit, and an output path that cannot be opened is reported only after all the rendering is done. The encoder should write each call as soon as it is rendered, so memory stays at about one call's audio however many calls there are. The output, including the noise for a given seed and the clipping, should stay the same as today.

Right now `main` starts `audio` with one gap of silence. For each call it appends the rendered packet, either through `RenderViaDriver` or `RenderBaseband`, and then another gap. After the loop it adds Gaussian noise from an `mt19937` seeded with `options.seed` when `options.noise > 0`, and clamps every sample to [-1, 1]. Only then does it open the file with `sf_open` and write the whole buffer in one `sf_writef_float`. Memory therefore grows with the total length of all calls.

I will move the `SF_INFO` setup and `sf_open` ahead of the loop and build the noise generator and distribution there too. A small lambda takes the current buffer, adds noise, clamps it, writes it and clears it. I call it after each call's trailing gap and once more after the loop. The leading gap stays in the first call's chunk, and after the last call the final flush gets an empty buffer, which writes zero frames. With no calls at all, that flush writes the lone gap. Because one generator is drawn in the same sample order across chunks, the noise should be the same sequence as with the single pass. That holds as long as `normal_distribution` keeps its state between calls, which it does because it persists outside the lambda. Clamping is per sample, so splitting the buffer does not change it.

Errors need care. An unopenable output is now reported before any rendering, which is better. A short write sets `writeFailed` instead of returning at once. Later chunks are then skipped, and the existing "writing '%s' failed" message is reported after `sf_close`, as before. The early return when the serial driver cannot send now has an open file, so it must call `sf_close` first. That leaves a partial WAV behind. This probably matches what callers expect from a failed run, but other early returns that may come after the open still need a look.

A test should check that a multi-call encode, with and without `--noise` and a fixed seed, produces the same samples as the single-buffer version would. A zero-call or single-call run should still hold the right gaps. A failing output path should still exit with status 1 and the "cannot write" message. Memory use is hard to assert directly, so the test can at least cover many calls finishing correctly.